Static analysis reports warnings across the code, including in the child-process helper and several tests and benchmarks. They are warnings about integer arithmetic done in a narrower type than its result, about needless string copies, and about a vector that grows one push at a time. We want the warnings gone without changing behaviour, so that real problems stand out.

In ChildProgram's constructor I copy argv, then push a char pointer for each argument plus a trailing nullptr into a vector that starts empty. It can reallocate as it grows, even though the final size, args.size() + 1, is known up front. Reserving that capacity first quiets the lint and avoids the regrowth. In ExitStatus the nanosecond fields of the timespec pauses are computed as int products, 20 * 1000 * 1000 and 1000 * 1000. They fit easily, but the checker flags int multiplication that feeds a long field. Making the first operand a long literal does the multiply in long and leaves the values the same.

The same sweep touches other files. It widens products to std::int64_t in the backoff and run-status tests. It binds references instead of copying strings, drops const on locals that are returned so they can be moved, and removes an unused ReadFile using. None of this should change behaviour. The existing tests passing is the check, and a rerun of the linter would confirm the warnings are gone.